The update tests spend two separate cases on behaviour that one world update can cover. One case checks where enemies, bullets and shots leave play. Another sets up four bosses only to check that the boss turns once past x 500 or x 20. Each case builds its own world and runs its own update, and the boss case repeats work the edge case already does. I want the boss-turning checks folded into the field-edge case, so that a single update pins both rules with no loss of what is checked about bosses.

Right now `ObjectsLeavePlayAtTheFieldEdges` puts four `ENEMY_DIAGONAL` enemies at x 100, moving `DRIFT` sideways, at y 475, 476, -47 and -48. The first two fall and the last two climb, and the test checks only which of them stay active. `BossTurnsOnlyWhenPastX500OrX20` sets `frameCounter` to 1 and puts four bosses at y 100 and x 498, 497, 22 and 23, moving toward the nearer turning point. It then checks each boss's x and dx. Both cases use four enemy slots and one `UpdateWorld` call, so the four edge enemies can simply be the four bosses.

My plan is to turn the edge enemies into `ENEMY_BOSS` and give each one both an x that tests turning and a y that tests leaving. The table grows to hold x, y, dx, dy, the expected end x and dx, and whether the boss stays. I pair them so each combination appears once. The boss past 500 is at y 475 and stays. The boss that ends exactly at 500 is at y 476 and leaves. The boss past 20 is at y -47 and stays. The boss that ends exactly at 20 is at y -48 and leaves. The loop then checks x and dx together with active for each slot, labelled by index. I keep the bullet and shot checks as they are.

`frameCounter` has to be 1 in the merged case, because a boss fires on frames that are multiples of 30 from the reset. A boss bullet would take a bullet slot and could clash with the bullets this test places in slots 0, 1 and so on. The comment above the test should gain a sentence about the boss turning only past x 500 or x 20.

There are some things to confirm. The merged case assumes a boss uses the same vertical limits as other enemies, and that it moves by its own dy. The old boss test never gave a boss a vertical speed, so both points need a look in the update code. It also assumes a boss's x and dx are still updated on the frame it leaves play, since two of the checks read x and dx from a slot that has become free. The references into `WorldState.enemies` stay valid, so reading them after the update is fine. One check is lost: the old boss case confirmed that y stayed at 100 for a boss with no vertical speed. Diagonal enemies also stop being used for the edge rule. That is only acceptable if the leaving rule does not depend on enemy type, which I probably expect but should check.

The test should pin down the exact boundaries on both axes. A boss that reaches 500 or 20 exactly keeps its direction, and one that goes past either point turns. An enemy at 480 or -50 after moving stays in play, and one beyond those limits is freed. This all has to hold while no boss bullet is fired.

The same consolidation is happening in the scene tests. There, the multi-enemy shot case is folded into the boss-fall case, which now needs `score` reset in every loop pass. In the shared helpers, `PixelAt` and `CountActive` are being tightened. Those changes do not affect this file beyond what it already calls.